The graph server's web page cannot show what a display component such as a scope or spectrum view is drawing while the graph runs. It also cannot pass the pointer over that picture back to the display. Today a user sees only figures and box positions. The page should show each display's picture live. Moving, clicking and using the wheel over the picture should reach the display the way they would in a desktop view, so a user can read values, zoom and pan from the browser.

This header declares the request parsers for the server's JSON endpoints: set, control and layout. Each one takes a flat object and refuses anything malformed with EServeRequestError and a one-line reason. I want a new endpoint, POST /api/mouse, that follows the same pattern. The request names the component and the event. The event is enter, leave, move, down, up, wheelup or wheeldown. It carries pixel coordinates and optional button and modifier fields.

I am not inventing a separate mouse model. The request turns into the operations the stream pins already carry: the supplied mouse enter, leave and move operations and their relatives. The display then handles the pointer exactly as it would locally. So the header gains the parsed form, TMouseRequest with a TMouseEvent. It uses TMouseButton and TShiftState from the runtime mouse header and a converter, MakeMouseOperation, that returns a TIntfPtr<IFTNotifyOperation>, which pulls in the stream types header.

Coordinates are whole numbers within 0 .. 65535. Pictures are smaller than that, but the pointer may stand a little outside one. Enter and leave may leave x and y out. Everything else requires both. "held" means the chosen button is down, so it has to map to ssLeft, ssRight or ssMiddle depending on the button. TShiftState takes at most five flags, so the list of flags is padded by repeating the first one.

For the pictures themselves I also need Base64 with padding, so a frame can travel as a data: address inside an event's JSON.

Tests should pin these things down:
- Unknown events and buttons are refused.
- Out-of-range and missing coordinates are refused.
- Duplicate or extra members are refused.
- The flags map correctly.
- Base64 of the RFC 4648 sample strings comes out as the RFC gives it.
- A move over a scope or spectrum view reads the trace, and the wheel zooms about the pointer.